The batch store that Configure uses for never-stored tape library objects takes its own container type. That type duplicates most of the stored-configuration struct and carries its own separate documentation of the link rules. Callers that already build a stored configuration have to copy it into the second shape first. The wanted outcome is for the store to accept the ordinary stored configuration directly. It should refuse, with a bad-argument error, any batch that carries mount paths, devices or device controllers, since those are not stored this way. The per-kind parent checks should also read less repetitively.

Today insertObjects takes an MMNewObjects, which holds seven lists: media agents, libraries, library controllers, master pools, drive pools, drives and drive paths. Each list uses the same row types as MMStoredConfig. The only difference is that MMStoredConfig also has mount paths, devices and device controllers. Keeping two near-identical aggregates means two places that describe the link encoding: a link is a stored id when above zero, -(i + 1) for the i-th new row, and 0 for none. The StoreNew caller in the graph code builds its rows into MMNewObjects for no reason other than this signature. I'll drop MMNewObjects and make insertObjects take MMStoredConfig&. I'll move the link-rule explanation onto the method's own comment in the header and have StoreNew fill an MMStoredConfig.

The cost of reusing the wider struct is that a caller could hand over mount paths or devices, and this routine would silently ignore them. So the first thing after beginCall is a refusal: if mountPaths, devices or deviceControllers is non-empty, fail with MMS2_ERROR_BAD_ARGUMENT. It must come before any checks or writes, so nothing is stored. I considered silently ignoring those lists instead, but a quiet drop is worse than a clear error when a caller misunderstands what this path writes.

The parent checks in each loop are also worth tidying while I'm here. Each kind repeats the same SELECT 1 text and refusal message through the `stored` lambda and chains the calls with `if (step == DB_OK)`. The drive path loop does this three times. Each parent kind is really a fixed pair: a query with one placeholder, and the message when the row is missing. I'll hold those pairs as constexpr Parent values: library, media agent, master pool, drive pool and drive. A `parents` lambda will take an initializer_list of (link, Parent*) pairs. It skips links that are zero or below and returns the first non-OK result from requireRow. That keeps the old behaviour exactly. Batch-internal and absent links are not queried, and checks run in the same order the old chains ran: library then agent, master pool then agent, drive then pool then agent. The first failure stops the loop, as before. The lambda needs an explicit int return because DB_OK may not be int-typed, so both return paths must agree. That also needs <initializer_list> and <utility> included.

Edge cases: a link of 0 still means no check, and a negative link is still resolved against the batch rather than the database. The `resolved` helper and the insert statements stay as they are, so the stored values don't change. The duplicate-name queries for master pools and drive pools are also untouched.

Beyond the header and this file, the graph code's StoreNew switches its `rows` to MMStoredConfig, and its batchLink comment should stop naming the removed type. Anything else that still names MMNewObjects needs a look, probably only tests.

Tests should pin down four things. First, a batch with a non-empty mountPaths, devices or deviceControllers list fails with MMS2_ERROR_BAD_ARGUMENT and writes nothing. Second, for each parent kind, a positive link to a deleted row returns the not-found refusal with the same message text as before. Third, when a drive path names a missing drive and a missing pool, the drive message wins, which confirms the ordering is kept. Fourth, a mixed batch with negative and stored links still comes back with every id and link filled in.